The file system interface is gaining operations to create a folder with its parents, to write a whole binary file, and to publish a file under a new name without replacing an existing one. The run-log recorder wrapper does not forward these yet, so it no longer builds as a FileSystem. It should pass them through unchanged so that code writing images through it keeps working.

RunLogRecorder is a FileSystem that wraps an inner one. Its read and query methods (ResolvedPath, LockFolder, FileNames) each call the same method on inner_. FileSystem now declares three more pure virtuals: CreateFolders, WriteBinaryFile and Publish. Until the recorder overrides them it stays abstract and cannot be built. FaultyFileSystem and MemoryFileSystem take the new calls too. The recorder seems to care only about the text it writes through its own Writer. So I forward the three calls to inner_ one line each, the same way as the other pass-throughs. I do not log them.

Publish has to hand back the inner bool exactly as it comes. A false means the target name was taken and nothing changed, and callers depend on that. The string_view argument passes straight through, so I add no copy. A test should check that a recorder over a memory file system forwards a write and a publish, and that a publish onto an existing name still returns false.